When a cell value is refused, the message gives the allowed range in the game's internal integers: for a batting average it says "200 to 400 in steps of 2", and an ERA would read "0 to 990 in steps of 10". Fans think of an average as .250 and an ERA as 2.50. Refusal messages should state ranges and steps that way, while other columns stay as plain numbers.

Right now AllowedRange hands refusal.minimum, maximum and step straight to the "%1 to %2 in steps of %3" text. That is why an average refusal says "200 to 400 in steps of 2". The refusal already carries a pointScale, so I can format each of the three numbers through a small helper, FanValue. With a scale of 1 or less it prints the plain integer. With 1000 it uses three decimal places and leaves out the leading 0, giving ".200", or "1.000" for a whole one. Any other scale gets two places, giving "0.00" and "9.90". The stored values stay the game's integers; only the wording changes.

The tests should pin down the average ".200 to .400 in steps of .002", the ERA "0.00 to 9.90 in steps of 0.10", and Fast still reading "80 to 194 in steps of 2", so an unscaled column is left alone. The Japanese paste test's expected text also has to follow, with ".200から.400まで.002刻み".